Identifiers and parameter names containing accented letters, such as ":dataInício" or "ação", are split at the first non-ASCII byte instead of being read as one name. SQL written for the host database uses such names. Any letter beyond ASCII should count as part of a name.

This file's isIdentStart accepts only bytes for which std::isalpha is true, plus '_'. isIdentChar accepts std::isalnum, '_', '$' and '#'. Each byte of a multi-byte UTF-8 character is 0x80 or above. In the default C locale isalpha rejects those bytes, so a name such as "códigoEmpresa" ends at "c". I will treat every byte at or above 0x80 as a name character, and it can also start a name. For the ASCII range I will still call isalpha and isdigit, but only when the byte is below 0x80. That way the result no longer depends on what the locale thinks of the high bytes. isIdentChar will build on isIdentStart rather than repeat the test. This is byte-level, so it accepts non-letter symbols too, which I accept as the cost of simplicity.

The placeholder scanner in another file gets the same rule. It also narrows the check on the previous character to a preceding ':' only, so a name right after a word ("AND:a") is a parameter too, and an unset parameter now raises an error that names it. Tests should cover ":dataInício, :ação" becoming ?1, ?2, and "AND:a". This tokenizer's callers probably need a quick look for places that assumed ASCII-only names.